Analysing the next player's sheet in an open chart window is very slow when that sheet is large. If the window last showed a small table of about 60 sessions and a million-session sheet is then analysed, the chart takes seconds to appear. Most of that time goes on axis ticks that are never shown. The chart should turn from a small analysis to a huge one about as fast as it draws the huge one fresh, with or without phases. We also want a benchmark that measures this case, so that it stays fast.

Right now each plot sets its axes one call at a time. ControlPlot::showRange sets the x tick interval first and then the range. ControlPlot::setSeries and ExpectationPlot::setRecord call only plot.y->setRange with the value axis bounds. Qt Charts lays out an item for every tick of each range and interval an axis passes through, even for a moment. So a million-session range can briefly carry the interval of a 60-session one, and that state can have a huge number of ticks. The expected win's axis is the one I suspect most. The existing openChart and redrawChart benchmarks probably never hit this, because they start from an empty or unchanged chart and never go from a small analysis to a big one.

The fix belongs in PlotChart: one place that sets both range and interval, in whichever order keeps the passing state small. If the old range would take no more than ticksAbout squared ticks of the new interval, the interval goes first, so a zoom or pan lays the plot out only once. Otherwise the range goes first, and it takes few ticks of the old interval. I considered always setting the range first, but then an ordinary zoom would lay the plot out twice. The x axis of both plots and the value axes of ControlPlot and ExpectationPlot all go through this helper, with the value axis ticked at its own step.

In this benchmark file I add a case that reproduces the handover. Outside the timed part it pastes and analyses 60 sessions in one phase and N sessions in P phases of equal length, with phaseStarts at count * phase / phases. For each iteration, with timing paused, it builds a TeamChart, shows it, shows the small analysis and paints it. Timing then resumes, the large analysis is handed over, and the chart is painted. I run a million sessions with 1 and with 10 phases, because phases add their own plots and lines. Three iterations is enough at this size. The file now needs the analysis and paste headers.

The benchmark measures time, but it cannot fail. A regression test should check the cause itself: watch every QValueAxis for rangeChanged and tickIntervalChanged while a three-session chart turns into 20,000 sessions, and require the largest ratio of span to interval seen along the way to stay above 1 and below 100.